Loading a snapshot today also swaps the key map to the profile picked by the file's base name. The snapshot layer should only load machines, not reach into input options. Key-profile choice belongs with the front end, and the front end should apply the game's keys only after a successful load. A refused file must still leave both the machine and the keys as they were.

Right now load_snapshot takes an Options pointer, and on kLoaded it calls profile_select with the base name before writing "Loaded <name>". So the snapshot code pulls in the key-profile and options headers just to pass the name along. The tests carry that coupling too: every load builds and defaults an Options, and one snapshot test checks the resulting key maps by file name. I want load_snapshot to report what happened and nothing more. It keeps its LoadResult and messages, and the front end decides what to do next. The front end already needs the base name, so rather than copy the trailing-slash logic I'll move base_name out of the anonymous namespace and declare it in the header.

In load_and_say I'll record whether the load succeeded and show the status message either way. On a refusal I return right away, which keeps the machine, any load command still being typed, and the keys. On success I cancel tape autostart, mark the screen drawn over, then pass the base name to apply_game_keys in the key-map actions; I still need to check how that picks a profile. The other load_snapshot callers in the snapshot and snapconv tests drop their Options setup. The profile-by-name test comes out of the snapshot tests. Its cases, including case sensitivity, directory names not counting, and refused loads keeping the previous map, should probably be covered again on the front-end side.